In XM playback, a key off on an instrument that has no volume envelope should silence the note right away, whatever the instrument's fadeout. Today this case is not pinned down, and it probably does not behave that way: the note may fade out or keep sounding. The channel should then stay silent until an instrument number or a volume-column value sets its volume again. A bare note with no instrument should not bring it back. Effect K should act the same as a key-off note. With a volume envelope on, a key off should leave the note sounding as it does now. Modules that rely on key off as a cut currently sound wrong.

The case before this one covers a keyed-off note losing fadeout over 32768 of its level each tick. That covers fadeout, but it says nothing about an instrument without a volume envelope. I believe FastTracker 2 treats a key off there as a hard cut: the channel's volume drops to 0 at once and the fadeout value plays no part. What the player does now still needs a look. Probably it applies the same fadeout path to every keyed-off note, so with fadeout 0 the note holds, and with a large fadeout it decays over a few ticks.

I want the cut to work by setting the channel's volume to 0, not by stopping the voice or adding a separate mute. With the voice stopped, a later volume-column value could not bring the note back. Zeroing the volume gives the right follow-up behaviour. An instrument number resets the volume to the sample's default, so it restores sound. A volume column such as 0x50 sets it directly. A note without an instrument retriggers at the volume it already has, which is 0, so it stays silent. Effect K with parameter 0 reaches the same key-off handling and has to give the same result, so that code path probably needs checking too. The envelope case must not change: a key off there only releases the sustain and starts the fadeout, and with fadeout 0 the note holds past the envelope's end.

For the test, one loop-driven table of cases in a single test keeps the variants side by side. The cases are: no envelope, fadeout 4000, effect K, then a note, then an instrument, then a volume, and envelope on. The sample is a steady looping level, so the per-tick level simply reads as sound or silence. At tempo 125 and 6 ticks a row, one tick is 885 frames. The key off falls on row 1, and I render 24 ticks.

The assertions are these. Tick 5 sounds. Ticks 6 through 17 are silent, or sounding in the envelope case only. Tick 19, inside row 3, tells whether a later note, instrument or volume brings the channel back. Fadeout 4000 is there so that a mere fast fade cannot pass as a cut. The envelope case uses a sustain point at point 1, with volume type on plus sustain.